Deleting a soil interpretation class in the class editor removes the stored row at once, with no question asked. One mis-tap therefore loses a class that was already saved. The editor should ask for confirmation before deleting. Cancelling should leave the class both in the list and in the database. Confirming should remove it from both, the same way other delete actions across the app now ask first.

Today `AddNivelSoloController::deleteNivel(index)` runs synchronously. It drops the entry from `niveis` and deletes the `tb_nivel_solo` row right away, and the test checks the row is gone immediately after the call. Because nothing stands between the tap and the delete, a stored class vanishes on a single touch. Other delete paths, such as the sprayer collection and calibration history deletes, are moving to an asynchronous flow that opens a `ConfirmDialog` and waits for the answer. I want this editor to behave the same way. `deleteNivel` will take the page as the dialog's parent and return an awaitable task that the caller starts with `Async::start`. A modal `exec()` would be a simpler way to ask, but it would diverge from the async convention the rest of the app is adopting and would be harder to drive in tests.

The cancel path matters as much as the confirm path. Cancelling must leave `niveis` at three entries and the row still in the database. Only confirming may shrink the list to two and delete the row. The test should cover both answers in order on the same index, checking the in-memory count and the database each time. Everything after the delete needs to keep working unchanged: adding a class, naming it, and saving through the app bar action. The UI callers of `deleteNivel` also need to start the task instead of calling the method directly, and I still need to check them.